Some files in the zrl-sim plug-in work don't match the project's formatter style. These include the expected-JSON literal in the plug-in test, a long getenv line in the loader, and a comment layout in the sim-line struct. The files should be reformatted with no change in behaviour so that format checks pass and later diffs stay clean.

The test builds an expected nlohmann::json object with seven keys: screen, button, menuOpen, selectScreen, testDevice, isTestDevice and preview. It is laid out three entries per line with a hanging indent, and that is probably not what the formatter produces. I want the initializer to open on the declaration line, with two aligned pairs per line. The keys, values and order must stay exactly the same, because EXPECT_EQ compares against without.dump. If one value drifted, for example menuOpen or isTestDevice no longer being false, the test would change meaning.

Nearby, in the loader's search(), the getenv call with its NOLINT comment runs too long. I'll wrap it and keep the NOLINT on the same statement. In ZRLDemoSimLine, the multi-line comment above outcome gets split. The plugin explanation moves above the Kind enum, and the request and stream-error notes go on outcome's line. The existing test should keep passing unchanged. No new test is needed.